Each generator keeps cached lookup structures, among them the index of declarations by name and kind that the declaration finders use. Today that index is not tied to any one generator. Deleting a generator therefore does not reliably release what the cache holds for its model. Two generators can also end up sharing what one of them indexed. The cached index should belong to the generator that built it and disappear when that generator is deleted. Long-running processes that create many models should then stop accumulating cached state.

At present `indexed_positions` gets only the declarations list, the name and the kind. It calls `tw::cache::decl_index(decls)`, so the index is looked up through the list alone, with no notion of which generator asked. Both `find_decl` and `find_decls` already hold `self`, the generator, as their first argument. They simply never pass it down. The cache side is gaining a per-owner store: `store_of` and `cache_of` create a store on first use and drop it through a weak-reference callback when the owner dies. That needs the owner at the lookup site. So the fix is to thread `self` into `indexed_positions` and hand it to `decl_index(self, decls)`. I expect `decl_index` to pick its cache through `cache_of` for the owner, but I still need to check its new signature.

I prefer passing the owner explicitly over trying to derive it from the list. A declarations list has no back-pointer to its generator, and the same list object could in principle be reached from more than one generator. Everything else in `indexed_positions` stays as it is: the exact-str checks on name and kind, the plain-list check, the `usable` fallback to scanning, and `find_decls`' copy of positions before appending.

There is one edge case. An owner that refuses weak references gets a transient store that is replaced on the next such request, so the index is simply rebuilt and results must not change.

Tests should pin down three things. Lookups still return the same declarations as before. After `del generator` and a collection, the model's declarations list is no longer kept alive (a weakref to it dies). Two generators over different models never see each other's index.